The helper that runs a body and reports which BridgeError failure it throws is copied into three test files, including the socket test helpers and two ReadService test files. The copies can drift apart. Tests should share one definition of it in the common test fixtures.

Today this socket test header defines failureOf as an inline function in brelm::testing. It runs the body, returns the failure of any BridgeError it catches, and otherwise calls ADD_FAILURE and returns BridgeFailure::off. Two ReadService test files each define their own non-inline copy at brelm namespace scope, with the same behaviour. The natural single home is TestSupport.hpp, which already holds the fixtures shared by the bridge's tests and is already in brelm::testing. So I am moving the inline definition there and giving that header the gtest and brelm/Protocol.hpp includes it now needs.

This header then includes TestSupport.hpp and drops its own copy. Because the header sits in brelm::testing, callers that reach failureOf through it need no change. The two ReadService files add the include and replace their copies with using testing::failureOf, so unqualified calls keep resolving. The behaviour stays the same, so the existing tests that call failureOf are the check. They must still compile without ambiguity and pass.